When the host selects another program, renames a program, or loads a bank or program chunk, the plugin replaces its whole edit buffer. The host is never told which parameter values changed. It keeps showing the values of the program that was replaced. It then saves a state that restores to values other than the ones it read.

After any of these replacements, the host should learn every parameter value that differs. Save-and-restore should then give back exactly what the host read. This must hold for both VST2 and VST3, including VST3 hosts that call from a non-message thread.

Today setCurrentProgram only sets deviceState.currentProgram under dataLock and calls loadCurrentProgram. changeProgramName, setStateInformation and setCurrentProgramStateInformation write into the plugin bank and post programReplacedEvent. None of these paths touches the host's view of the parameters. Single edits do go through reportValueToHost, which calls sendValueChangedMessageToListeners with the value divided by getParameterScale. A whole-buffer replacement bypasses that route entirely. The host's cached values therefore go stale: after a program change it still shows the old OSC1 FREQ, and a later getStateInformation/setStateInformation round trip leaves it with values it never read.

I want to take a snapshot of the host-parameter bytes from the edit buffer before each replacement and another afterwards. Then I report only the indexes whose byte changed. The snapshot type is a std::array of numHostParameters bytes. It is copied from pluginBank->editBuffer under dataLock, with jmin against the buffer size so a short buffer cannot overrun. Diffing is better than blindly reporting every parameter, because it avoids flooding the host with unchanged values and spurious automation. It is also better than hooking programReplacedEvent, because that event is posted asynchronously and setCurrentProgram doesn't post it at all.

I take the "before" snapshot before the lock section that writes the data, and the "after" snapshot once the write is done. In setStateInformation the snapshot comes after parseBankChunk succeeds, so a rejected chunk does nothing. Reporting there only happens when state.hasTrailer, which matches where programReplacedEvent is already posted. A bank without a trailer probably leaves the edit buffer alone, and this needs a check.

VST3 is the tricky part. When the host calls setCurrentProgram off the message thread, JUCE's listener notification may not reach the host's component handler the way a real edit does. So I implement VST3ClientExtensions::setIComponentHandler to keep the handler in a Vst3EditReporter. Off the message thread, I also push each changed value through it, using the index as the VST3 parameter id because the plugin uses legacy parameter ids. After a state load a VST3 host re-reads every value itself, so the afterStateLoad flag suppresses the handler path there.

These host-thread reports now reach listeners from non-message threads. The concurrency test's RecordingHost would see them mixed in with synth-originated changes. I therefore filter that test host down to message-thread callbacks, since it is checking the synth path. Including <cstring> covers memcpy.

The test should load the built plugin in both formats and set parameter 0 to 1.0 so it differs from every slot. It then selects program 9 and expects OSC1 FREQ to read "C2". It records every value, saves the state, randomizes every automatable parameter except Bypass, and restores. The test passes only if every value matches what was read, and the current program is 9 again. That pins the stale-cache bug for both the program change and the restore path.